Editor windows opened from the desktop shell have only a menu bar and a toolbar above the controls. There is nowhere below the form to show status text. Editor add-ons also cannot easily put commands into an existing menu such as "&File" without creating duplicate menus. The editor windows need a status line at the bottom that does not take space from the form's layout. Menus should be shared by title. A window that grows when bars are added just after it opens should stay centred where it was placed.

FormWindow currently creates a menu bar and a toolbar on first use. chromeHeight sums their heights, and layoutChrome stacks them on top with body_ taking all the remaining height, so resizeBody grows the window to keep the form's area. I want a status bar handled the same way. It is made lazily in statusBar() with the size grip off and a fixed height, its height is counted in chromeHeight, and layoutChrome places it at the bottom, with body_ shrinking by that amount. Creating it must keep the body size, so I capture the size before and call resizeBody with it. In updateChrome the status bar keeps the larger of its size hint and its minimum height, even when it is empty. This differs from the menu bar and toolbar, which collapse to zero height when they have no actions. For menus, menu(title) returns the existing menu-bar menu with a matching text, or adds one, so several add-ons can share "&File".

There is a second problem. When chrome is added right after centreOver, the window grows downward and is no longer centred. I remember the last placement (the over widget as a QPointer, the offset, and the resulting position) in an optional. I re-centre only if the size actually changed and the window still sits where it was placed, so a window the user has moved is left alone. Tests that measure against the window's height have to measure against body() or subtract the status bar height. The export test's menu-bar action count becomes "at least one", since other add-ons now add menus.